After a drum kit loads, the first notes make their voices on the audio thread. They allocate there and touch fresh memory for the first time, which can glitch the first hits. The first notes after loading should find voices already made on the host's preparing thread, sized for the block length and holding room for each instrument's data. Making them must not disturb the engine's noise or random sequences.

Right now Prepare stores the sample rate and calls SetSamplerate on each live voice, and that is all. The m_spare list holds only voices the render pass has removed. So right after loading it is empty, and NewVoice probably falls back to allocating on the audio thread. I want Prepare to finish by filling m_spare up to a fixed count of 16. It cycles through instruments modulo KorvoParameter::numInsts until the count reaches 16, so an instrument can get more than one voice. Each voice gets ChangeBuffSize(length) and is started once on its instrument under a ModelReadLock, which makes it allocate that instrument's copies now. The start uses a local XorShiftNoise and SndRandom, so the engine's own sequences don't advance. If m_param is null I still make the voice, just unstarted.

The slow work runs outside cObj. I take the lock only to check the count and to push the voice. I reserve capacity for voices plus spares plus one, doubling if needed, so later moves from m_voices into m_spare on the audio thread don't reallocate. bad_alloc just stops the filling. Prepare can be called again, and the count check keeps that from adding more than the cap. A test should check the spare count after Prepare and confirm that the first notes allocate nothing. It should also show that repeated Prepare calls keep the count and that the noise output is unchanged.